The manifest tool can only sign a payload JSON that someone writes by hand. That means working out the archive's size and SHA-256 by hand and pasting in release notes, where a single quote or line break breaks the JSON. Publishing a release should instead take the archive and its release details and produce a correct, signable payload.

Today `publishManifest` takes payload bytes, checks that the plug-in would open them, and writes the manifest. Everything inside the payload is the author's job. I'll declare a function in this header that takes an offer describing the release (product code, name, version, notes, optional page, platform key, download URL, issue day) plus the archive file. It returns a result shaped like `Published`: a `made` flag, an error sentence, and the bytes. Building the JSON from `juce::var` objects handles escaping of the notes. Keeping payload building separate from signing means the generated payload still passes through `publishManifest`'s existing checks.

Edge cases: a version that doesn't parse, an archive that is missing or unreadable, and an empty archive each produce no payload. The page is left out when it is empty. The allowed host comes from the URL's domain, lowercased. The command-line tool needs a `release` subcommand that reads its options. Tests should pin down the size, the SHA-256, notes containing quotes, backslashes and non-ASCII text surviving unchanged, and the lowercased host.